The effects fixture covers character effects and screen effects, in two stages: one with pauses and one quick. Nothing in it checks how a screen shake behaves while a screen colour is held. We need a third stage, written into the same project next to the other two. In it the screen should turn blue at half strength and stay that way with no duration. A little later a horizontal shake should run under the held colour. That gives a fixed, repeatable scene for checking that the colour and the shake combine properly, and that the colour is still in place after the shake ends.

Today the fixture's `Write` builds the database and writes two stage files, `EffectsStage` and `QuickEffectsStage`, each from `stage_writer::MakeFloorStage`. Their behaviour is scripted through `flow_writer` flows made of waits and commands. Screen effects go through the file's `Effect` helper with `FCT_SCREEN_EFFECT` and an index offset from `firstScreen`. No flow uses `FCT_SCREEN_COLOUR`, so a colour held over a shake never appears in any stage.

I'll add a small separate stage rather than add another turn to the existing stages. Their timing is tightly planned around `kTurnFrames` and the invincibility windows, and a colour that never clears would tint every effect after it. The new stage is a 20 by 15 floor. The hero gets 5 HP and fixed facing, the same setup the other stages seem to use for a still viewer. All of the hero's behaviour lives in one `FTK_ALWAYS` flow:
- wait `kColourFromFrames / 6`;
- set the colour with params {0, 0, 255, 50, 0, 0, 0, 0}, meaning blue at half strength, set at once, no duration;
- wait the difference up to `kColourShakeFromFrames`;
- fire `SCREEN_EFFECT_SHAKE_H` through `Effect`;
- wait 9999 so the flow does not restart.

The wait is computed from the difference, not the absolute value, because the waits add up along the flow. Dividing by 6 follows what the other stages do, and I'd guess wait units are six frames. The parameter layout for `FCT_SCREEN_COLOUR` is my reading of the command, so it still needs a check against how the command decodes its params.

The header needs a few additions:
- the new base name `kColourStageBase`;
- the two frame constants, both multiples of `kTurnFrames`, so the division by 6 is exact;
- the `ColourShakeStage` declaration;
- a line in the file comment describing the third stage.

In `Write`, the new stage file joins the `&&` chain, so a failure to write it makes the whole write fail. The stage only needs `firstScreen`, because it uses no fixture characters. A test should load the written stage and check three things. Up to `kColourFromFrames` the screen is plain. From that point until the shake starts, it is blue at half strength. During the shake's `kEffectFrames` it keeps that tint while shaking, and the tint is still there afterwards.